Two command-line tools each check on their own, and in slightly different ways, whether everything they printed to standard output got there. This tool reads errno after the flush and its message plumbing have run, while the other saves it first. Both should decide and report this failure the same way. They should give the system's reason when it is known and a plain message when it is not, so that a full disk or a closed pipe never passes as success.

Today outputWritten here calls std::fflush(stdout). If that fails, it prints "cannot write the output:" followed by std::strerror(errno). If the flush succeeds but std::ferror(stdout) is set, it prints the bare message. The writer tool does the same job but captures errno right after the flush, before building any text, because only then is the reason reliable. Keeping two copies of this logic means they drift, as they already have. I will move it behind a shared helper, standardOutputFailure, declared next to keepClosedStandardStreamsClosed. It returns nothing on success, the system's reason when the final flush failed, and an empty string when only an earlier write failed and the reason is lost. Each tool keeps its own wording and only chooses between the message with a reason and the one without.

With the helper, cerrno and cstring are no longer needed in either file. While touching the includes, I will write the RegularFile header as tools/RegularFile.h to match the new tools/StandardOutput.h. Each tool still returns false and keeps its exit status handling as before. A test should write to a full device such as /dev/full and expect the message with a reason. The case where an earlier buffered write failed before the final flush should give the bare message. A normal run should succeed and print nothing extra on stderr.